Two dialog files each carry their own private hex-digit decoder. The hex byte field reader has one, and the offset-text parser has another that returns an optional. These copies can drift apart in what they accept. There should be a single shared decoder for hex digits, so that typing a hex byte field and typing a hex offset always agree on which characters count as digits and what each is worth.

This file has a HexValue helper in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else, and ReadHexField uses it to pair up high and low nibbles. The offset parser in dialogs/offset_text has its own HexDigitValue returning std::optional<unsigned>, with the same ranges checked in a different order. I want one definition. The simplest way is to move this file's version out of the anonymous namespace, give it external linkage under the name HexDigitValue, and keep the int/-1 convention rather than adopt the optional one. ReadHexField already tests nValue >= 0, so its logic stays as it is.

The offset parser then includes dialogs/hex_field.h and drops its copy and the <optional> include. It breaks on nDigit < 0 and casts to unsigned before OR-ing into the value. The header needs a declaration of HexDigitValue, and I still have to add that. A test should cover all three digit ranges, the characters just outside each range (such as '/', ':', '@', 'G', '`', 'g'), and confirm that ParseHexOffset still stops at the first non-digit and still handles a "0x" prefix.